When the page loader answers a request immediately, inside its load call, the web view ends up holding on to a cancel handle for a load that has already finished. For routed subresources this is worse: a finished entry can reappear in the routed table, so later requests for the same URL may queue on it and never be answered. Any loader, including synchronous or cached ones, should work whether it answers at once or later. Separately, reading method, headers and body out of WebKit requests is copied in several places and should behave the same everywhere.

Today `loadInApp` assigns the return value of `PageLoader::shared()->load(...)` straight into `engine.documentFetch`, and `serveRouted` assigns it into `routed[entry].cancel`. Both assume the completion callback runs after `load` returns. Nothing in the loader interface promises that. If a loader replies at once, the callback runs first and the cancel handle is stored afterwards, for a load that is already over.

For the document load, the handle would then sit in `documentFetch` after the load finished. The callback probably clears or replaces engine state, so the leftover handle is at best stale. A later cancel or a new navigation could act on it. For routed requests it is sharper. In an assignment the right side is evaluated before the left, so `load` and its callback run before `routed[entry]` is looked up. If the callback has already answered and erased the entry, `operator[]` quietly builds a fresh, empty entry that only holds the cancel handle. The next request for that URL finds it through the early "already in flight" path, pushes itself onto `requests`, and is never answered.

The fix I want is narrow. In `loadInApp` I share a `std::shared_ptr<bool>` between the caller and the callback. The callback sets it first thing, and I store the handle in `documentFetch` only if it is still false after `load` returns. It has to be a shared pointer rather than a local, because the callback usually outlives the function. In `serveRouted` I don't need a flag: I look the entry up with `find` and store the handle only if the entry still exists. That avoids recreating it. I could instead make the loader defer its callbacks, but that moves the burden onto every loader. Guarding the two call sites is cheaper and keeps immediate answers cheap.

While I'm here, the way a `core::URLRequest` is built from a `WebKitURISchemeRequest` is duplicated. It appears once in `serveRouted` and once in `serveSchemeRequest`, each with its own Soup header loop and a call to the local `readBody`. Another file repeats the header loop for navigation actions and response policy. I'll move the request conversion and a header-fields helper into a shared engine-messages header that both files include, and drop `readBody` here.

One detail needs care. `serveSchemeRequest` set the method only when WebKit returned one. `serveRouted` used a `method` value computed earlier in the function, which I should check before relying on the helper. The shared conversion must keep both behaviours: use the WebKit method when present and leave the default otherwise. The body read must still consume the stream and release it. Converting response headers has to produce the header type `core::HTTPURLResponse` expects, which the other file now relies on.

Tests should pin down a loader that calls back synchronously. After a routed request, the routed table must hold no entry for that URL, and a second request for the same URL must be served instead of queued forever. After an in-app document load, `documentFetch` must be empty, and a following navigation must not cancel anything stale. The normal case, where the callback comes later, must still keep the handle and cancel properly. I'd also check that method, every header and the body reach the loader through both scheme paths, including POST bodies larger than a single read buffer.